The machine-identity unit test includes a case that hashes this machine's real network interfaces and checks the debug line that names them. That makes a pure hashing and formatting test depend on the host's hardware and on captured log output. It also pulls in provisioning and shared test-support headers it otherwise has no use for. The suite should test only the deterministic identity functions, so it gives the same result on any machine and stays independent of the shared test helpers being reorganised.

The suite checks md5Hex, identityOfAddressList and joinHardwareAddresses against fixed inputs, and it also has thisMachine. That case calls machineIdentity() on the live host, captures debug messages through MessageCapture and expects exactly one "GetMACListB64>" line. It then parses the quoted list out of that line and compares it with hardwareAddressList(). So the case depends on whatever interfaces the machine has, on the exact debug text, and on no other debug output being emitted during the call. It needs app/provisioning.h, support/testsupport.h and QRegularExpression only for this. The other test files are moving from a testsupport/netfixture helper to separate agent, wireclient and sqlfixture support headers, so keeping this dependency means tying a pure crypto test to the fixture layer for one environment-sensitive check.

I will drop thisMachine, its slot declaration and the three includes it alone needs. I won't port it to the new support headers, because the hashing it covers is already pinned by the deterministic cases. The remaining tests still cover the known digest, the joined address format and the fact that order changes the identity. After the cut I should check that nothing else in the file uses MessageCapture or the provisioning header. Whether machineIdentity()'s log line deserves its own check somewhere closer to provisioning still needs a look.